When a run updates an existing album, the closing "finished, show the album?" message looks the same as for a fresh build. It gives no sign of what the update did. The message should report how many thumbnails were re-made, kept as they were, and removed, so users can see that the update worked as expected.

At the end of a run the code reports unwritten files and left-alone items. It then always asks the ShowAlbum question with the fixed RunText::Finished text, whatever the ExistingAlbumPolicy was. m_result already carries copiesMade, copiesKept and copiesRemoved, but nothing surfaces them. I plan to pick the text by policy. When m_request.existing is Update, I use a new RunText::FinishedUpdate entry that takes the three counts as {1}, {2} and {3}. Every other policy keeps the old Finished text. Putting the counts into a separate text entry, rather than appending a line to Finished in code, keeps the wording and its layout in the text table where translations live. The enum also needs the new value, and the Japanese table needs the string.

A test should check the counts appear only for the update option. For a fresh two-image update with nothing kept, the expected summary is "作成 2、そのまま 0、削除 0". It should also check that the number of messages stays the same.